The program has no CFormPTView screen, the form view it needs, so the screen cannot be opened. It should be reachable like the other program screens, such as body fat calculation, graphing and blood pressure, and it should be able to put its own drawn buttons on the toolbar.

Today ProgramScreens() builds a ScreenRegistry with one factory lambda per ScreenClass. Each lambda takes the CMainFrame and AppServices and returns a new screen object: CCalcBF, CGraphing and the others, listed in alphabetical order. There is no entry for CFormPTView, so asking for that screen class has nothing to build it. I register a factory the same way as the others and place it between CCalcBF and CGraphing to keep the order. I also include the screen's header alongside the others. The ScreenClass enumerator probably needs adding elsewhere if it is not there yet.

The new screen wants drawn toolbar buttons. So I make DrawnIcon public in the artwork module: it comes out of the anonymous namespace, and the header gains a declaration with a forward-declared QPainter. That is better than copying the 100 %/200 % pixmap logic. A test should check that the registry builds a CFormPTView for its class and that existing screens still resolve.